When the database fails because the system failed on a file, the message tells too little. A write, a sync or a full disk on the database or its journal comes out as SQLite's bare text, with neither the file nor the system's cause. Only a failed read of the database file is named today. Running out of memory inside the engine reads like any other database error. Wanted: every such failure names the file (database, journal or another of its files), what could not be done to it, and the system's reason. Users need this to see where the trouble is and fix the disk.

Today `failure(code, text)` turns an SQLite code into a `DatabaseError`. Only one path names a system cause. When opening fails with `SQLITE_IOERR` and `lastSystemError()` gives a code, the constructor throws `unreadable(systemError)`, which says "The database file %1 could not be read (%2)" with `strerror`. Everything else gets the engine's text. That text does not say whether the journal or the database failed, or why. A write that hits a full disk, or a sync that fails, therefore comes out vague. An `SQLITE_NOMEM` gets no special handling at all.

The engine does not report which file or which call failed, so I need that from below it. I'll use the file-failure record from the engine's file layer. The connection turns it on with `recordFileFailures()` and drains it with `takeFileFailure()`. The record says which file (database, journal or other), which call (open, read, write, sync, truncate, size, lock, delete, examine), the path, the errno, and whether a read came back short. A single `failed(FileFailure)` builds the text: "%1 could not be %2 (%3)". The verb comes from a small table, and "used" covers any call the table lacks. The cause is "the system gave fewer bytes than the file holds" for a short read, `strerror` when there is an errno, and "the system gave no cause" otherwise. `unreadable` becomes a database read passed through `failed`, so both paths say the same thing.

In `failure`, `SQLITE_NOMEM` goes first. It becomes a `notEnoughMemory` message naming the database file, built so that little else needs allocating. After that I take the kept failure. For `SQLITE_IOERR` and `SQLITE_FULL` any recorded call wins. For `SQLITE_CORRUPT` and `SQLITE_NOTADB` it wins only if the recorded call was a read, because a page the disk failed to read looks malformed to the engine. A failed write or lock recorded earlier does not make a real corruption report into a disk error. Without a record, the existing mappings (path too long, and so on) stay in force.

The main edge case is a failure that does not belong to this error. The record can survive from before, from another connection or an earlier statement. So the constructor drains it right after turning recording on, and `begin()` drains it at the start of each transaction. Because `failure` takes the record, it is consumed once. In the constructor's open path, the errno shortcut applies only when `fileFailureKept()` is false. When a record exists, `failure` reports it with the real file and call, not always "read" of the database. Both `Size` and `Examine` read "examined", which is fine for a user.

Running out of memory also matters outside this file. A report that exhausts memory must not leave later reports unable to connect. So I add a static `loadDriver()` that registers the QSQLITE driver once, under a throwaway name, and removes it again. The session calls it in its constructor, so the driver is loaded while memory is still plentiful. The session's commit and storeReport paths, the comparison, and the command line also catch `bad_alloc` and report it with `notEnoughMemory`. Those belong to the same effort and need checking alongside this.

Tests should pin down several cases. A journal write that fails with ENOSPC gives "The database journal <path> could not be written (…)". A failed sync reads "written through to the disk". A short read gets its own wording. A real `SQLITE_CORRUPT` with no read recorded keeps the damage message. A failure recorded before `begin()` is never blamed on the next transaction. `SQLITE_NOMEM` gives the memory message and not the engine's text.